In answering mode the main window's rate choices still take clicks while a client streams from the radio. A click would change the radio's rate under the running streams. The rate choices should be disabled while the radio streams and enabled again when it stops.

Today the planner's radioWanted signal in Application::wireAnswering only tells mode.radioWatch whether the radio is wanted. Nothing reaches the main window, so its rate radio buttons stay live while the planner serves clients' streams. A click fires rateChosen and retunes the radio beneath them. radioWanted already marks exactly the span I care about: true from the first run until the last stop. Hooking that same signal keeps the window in step with the planner without tracking stream counts a second time. I'll add enableRateChoices on MainWindow to toggle every button in m_rateButtons, and document it as an input in the header. In the slot I'll call it with the inverse of wanted. The call needs a guard on m_windows, because answering mode can probably run without windows.

The existing test in AnsweringModeTest, TheRadioStreamsOnlyWhileAClientRuns, should pin this down. After the first client's run gets "rr", the 200 kHz button must be disabled. Once that client's stop produces "ss", it must be enabled again.